The page printer's PCL set-up sequence lives only as two fixed string literals in the invoicing printer codes, one for normal text and one for enlarged titles. Other print code has no way to produce it, and there is no option for landscape output. I want one shared way to build this sequence from its orientation, pitch and point size. The invoicing output must stay byte-for-byte the same.

Right now StartSequence and EnlargedSequence in the invoicing printer codes return kPagePrinterStart and kPagePrinterEnlarged. These are hand-written escape strings that differ only in the pitch and point values: 20H/10V for normal and 6H/14V for enlarged. Both fix the orientation at portrait with "&l0O". Copying a third literal for each new variant would spread the same nine-command sequence across the code. Instead I'll declare PagePrinterSetup in the session print helpers, next to Druk and the other printer-control builders. It takes an orientation enum whose values are 0 and 1, because those values are exactly what PCL expects after "&l". It also takes pitch and points as ints, written out with std::to_string. The invoicing module then calls it with the portrait values it already uses.

The main risk is a silent byte change. A test should check that portrait at 20/10 and at 6/14 produces exactly the old literals, and that landscape gives "&l1O". The helpers file needs <string> if it doesn't already include it, and the invoicing file now needs to include the helpers header.